When a run cannot create the check file in the chosen target folder, the question that asks for another folder quotes that folder with a trailing slash, e.g. "C:/data/": Zugriff verweigert. The run's page log repeats the same form. The user never typed that slash, so the message names a path that looks different from the one they picked. The folder in the question and in the log should appear exactly as the user named it, followed by the reason, while the question text itself stays as it is.

At present, askForOutputFolder in RunView builds the detail by wrapping the folder it receives in quotes and appending the system error text. That folder already carries the separator the run adds to the end of the target path, so the prompt reads root plus "/" and then the reason. The log line that follows the run's first line apparently reuses the same detail, which is why it also shows the slash. The cause is simply that the internal form of the path is used for display.

I would rather not strip the separator inside the engine, because the run probably depends on it when joining file names. So I trim only the copy used for display. I chop a single trailing '/' and only when the string is longer than one character. That way a bare "/" root stays readable and is not turned into empty quotes. Windows-style drive roots such as "C:/" would become "C:", which is arguably how such a root is named anyway. I should check that nothing else relies on the quoted form. The tests in this file compare the exact text.

In the tests, both AReadOnlyTargetFolderAsksForAnotherFolder and TheTargetFolderQuestionSaysWhyTheFolderCannotTakeTheCheckFile expect the slash today. Those expectations change to root, or to the previously answered folder, placed directly before the closing quote. This applies to each repeated question as well as to the log line, so the tests pin down that every prompt in the loop, not just the first, shows the folder as named. The comment in the first test says so explicitly.